The tests for how the spooler's error numbers are read are scattered over three separate tables, one per reader: whether a job is gone, how a failed withdrawal ends, and why a printer could not be opened before a hand-over. Each table lists a different set of errors, so nothing shows that the three readers agree on the same number. I want one table where every error row states all three readings side by side, so any disagreement is visible at once. I also want the other state tables trimmed of rows that only repeat what another row already pins.

Today the test class has three pairs of data-driven slots for error numbers: onlyNoSuchJobMeansGone checks SaysNoSuchJob, aFailedWithdrawalSaysWhetherTheJobMayStillComeOut checks FailedCancel, and aPrinterThatCannotBeOpenedBeforeTheHandOver checks FailedOpen. Each has its own list. The lists overlap only partly. ERROR_ACCESS_DENIED and RPC_S_SERVER_UNAVAILABLE appear in all three. ERROR_INVALID_PRINTER_NAME is asked of SaysNoSuchJob and FailedOpen but not FailedCancel. ERROR_BAD_NETPATH is asked only of FailedCancel. So a number can be read as "no answer" in one place and never checked in another, and the tests would not catch it.

The need is to see the three readings of one number together. These functions answer closely related questions about the same spooler call failures, so their answers should fit together. Gone for a job should mean AlreadyEnd for a withdrawal. A server or network failure should mean NoAnswer both when withdrawing and when opening the printer. I merge the three into anErrorNumberSaysGoneOrNoAnswerOrRefused. Its data table has one error column and three expectation columns: jobGone, withdrawal and printerOpened. The test body fetches all four and compares each function. Keeping three tables and adding missing rows to each would also work, but it stays easy to drift apart. One row per number makes a gap show.

The merged rows cover ERROR_INVALID_PARAMETER, ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_INVALID_PRINTER_COMMAND, ERROR_INVALID_PRINTER_NAME, ERROR_PRINTER_DELETED, RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED_DNE and ERROR_BAD_NETPATH. Some of these are claims the old tables never made. FailedOpen must give Refused for "no such job" and for ERROR_SUCCESS. FailedCancel must give Refused for a missing or deleted printer. FailedOpen must give NoAnswer for ERROR_BAD_NETPATH. SaysNoSuchJob must be false for ERROR_PRINTER_DELETED. Before I rely on these rows I need to check the three functions actually give those answers. Where one does not, I change the function rather than bend the row, since the row states the intended meaning. I drop RPC_S_CALL_FAILED, ERROR_NOT_ENOUGH_MEMORY, RPC_S_SERVER_TOO_BUSY and ERROR_SEM_TIMEOUT from the table. Whatever those numbers map to, they are no longer pinned here. I accept that, because each category keeps a representative.

The ERROR_SUCCESS row is the odd edge case. For SaysNoSuchJob it means gone, the Wine behaviour of a job already handed on. It maps to AlreadyEnd for a withdrawal. For opening a printer there is no "gone" reading, so Refused is what FailedOpen should say. Keeping that row, with its label explaining Wine, documents why a zero error is treated as gone for jobs.

In the other tables I remove rows that probably add little beside a row already there. Spooling and restarted sit beside plain queued, which is also Waiting. Printed with the printer offline sits beside printed, which is Completed. Also dropped are not-available and server-unknown next to offline, and printer-asks-for-user next to printer paused. Others go too: paper problem beside jam, no toner beside door open, used offline and out of paper in the refusal table, and the all-taken case for the own job. This thins the tables, but it also stops pinning those particular bits. I have to be sure each remaining row still reaches every branch the mapping code has.

The private-slots declarations shrink to the single new pair. QTEST_APPLESS_MAIN stays as it is. The test must pin, for each listed error number, that the three readers give the stated mutually consistent answers.